Any smart battery whose index is not 0 is treated as the second battery. An identity message from battery 2 or higher can change which cell columns the second battery table shows, hiding or exposing the wrong cells. Only battery 1 should shape that table. Batteries 2 to 15 belong to no table and should not affect either.

Today UpdateSmartBattColumns walks the batteries and skips those without IdSet. It then picks the table with `b.Index == 0 ? 0 : 1`, so every nonzero index lands on vtSmartBatt2. For each field from FirstCellField onward, it sets Visible and EditMask from `b.Id.Cells`. A later battery with a higher index overwrites battery 1's layout and still reports table 1 as changed. Fixing that ternary in place would work. But the same index-to-table rule also decides which records a deleted row removes, and the writer test is moving to "battery 1 only, 2 to 15 stay". So I want the rule defined once. I'll move the marking into MarkSmartBattCellFields in tables/smartbatt.h and have this function just return its result.

The edge cases are batteries without IdSet, which stay skipped, and a returned list with no duplicate table numbers. A test should check that a battery index 2 identity leaves vtSmartBatt2's cell fields untouched and is not reported as changed. The writer test should pin that deleting the second table's row keeps the records for batteries 2 to 15.